Whether a mark is the go-to target, and whether a route is being followed, are kept in the saved store. Deleted-object tombstones are kept there too. Today, starting a go-to, following a route or cancelling either does not make the store save, and neither does purging old tombstones. After a restart the app can therefore show a stale go-to target or followed route, or bring back tombstones that were already purged. These changes should reach the store like any other edit, without disturbing navigation and without extra saves when nothing actually changed.

Right now `GotoMark` and `FollowRoute` call `SetGotoTarget(true)` and `SetFollowed(true)`, and `ResetGoto` clears both flags without checking whether they were set. None of them changes the object's state. The comment I'm adding holds that only an announced change gets the store saved, so these flags change in memory but never reach disk. `PurgeTombstones` has the same gap. It runs `std::erase_if` over `m_marks` and `m_routes`, dropping deleted objects whose timestamps are not newer than `time`, and announces nothing, so the saved store keeps those tombstones.

For the flags I'll add a small helper in the anonymous namespace that sets `COverlayObject::kUpdated`. The comment describes that state as a redraw only, which leaves navigation as it is; a go-to should not re-trigger itself. The helper must skip any object whose deletion is already announced (`IsDeletionAnnounced`), so a pending delete is not downgraded to an update. In `ResetGoto` I'll clear and announce only when `IsGotoTarget()` or `IsFollowed()` is actually true. That way a second reset, or a reset with stale pointers to objects whose flags are already clear, causes no save. Pointers are still nulled as before. For the purge I'll pull the predicate into a named lambda. Each object that will be erased gets `SetState(kDeleted)` first, then goes through the same `erase_if`. It is announced again even though it was announced once when deleted, because that earlier save still contained it. Sync-id assignment for marks and routes gets the same treatment in the sync code, so it belongs to the same effort.

Tests should check four things. Go-to and follow each lead to a save that carries the flag, and reset leads to one that clears it. Calling reset twice announces only once. An object with an announced deletion keeps that state when its flag changes. After a purge, the store is saved without the removed tombstones, while newer tombstones stay.